The test for the "teste do rompimento" setup early in the day only checks the buy side: a pullback to a broken swing high in an uptrend. Nothing checks the mirrored case, a sell on a retest of a broken swing low in a downtrend. Cover it so the two sides are known to behave symmetrically.

Right now the test builds an uptrend bar sequence, evaluates it and expects a buy Signal with Setup::TesteDoRompimento. The reference bar is the pivot from the test's helper `t`. If the evaluation has a sell-side branch for this setup, nothing here exercises it. The cheapest way to cover it is to reuse the same bars, flipped around a price axis with the `mirrored` helper, rather than hand-write a second downtrend scenario. Mirroring around 3000 maps each price p to 6000 − p. So the expected zone, stop and target can be read off from the buy case with no new fixture to tune. It also keeps the two sides honest: any asymmetry in the code will show up as a mismatch.

Before comparing the signal, I assert that model::trend of the mirrored bars is Trend::Baixa, so a failure in trend detection is reported on its own. I expect the reference bar to stay the same pivot, the zone to sit at 1670–1680, and the target at 1535. The stop goes at 1655 plus two ticks, the mirror of a stop placed two ticks below. Getting the tick offset's direction right on the sell side is the edge case worth pinning down.